Several player settings are ignored today. Choosing the 3D race engine, full screen or a window, sound and music levels, the short or whole start sequence, or the hot-seat "next player" message on the settings page changes nothing, and some take effect only after a restart. The "-window" option should give a window for that run without changing the stored choice.

Several failures also leave the player stuck. If a race or scene window fails to open, the screen can go blank. Closing a race window mid-game quits without asking. Unusable pictures are skipped silently instead of being reported.

Right now the program decides 2D or 3D for a heat by reading the "Use 3d race engine" box on the in-game menu page. That box is hidden and unchecked, so the 3D path is effectively unreachable. Nothing reads the stored settings when the program starts, so the sound device keeps its own levels. The race window's host is made fullscreen or not only from what HostRaceWindow does with the command line. The race window is never told which start sequence the player wants. I'll load the settings into CurrentSettings first, before TForm1 is built. I override fullScreen only in memory if commandLine.windowed is set, push the effect and music levels to SoundDevice, and take the 3D choice straight from the settings.

Changes should also apply while the program runs, not only at startup. I'll install a settings applier that sets the sound levels, calls SetFullScreen on the main window and calls SetMode on the race host. The host needs a live SetMode for that, which belongs with ScaledHost. The 2D heat path and the 2D replay pass CurrentSettings().startSequence to the race window just before PrepareForRace, so a change made between heats is picked up. The hot-seat announcer checks passMessage each time it runs rather than capturing the value once.

Each of the four hand-overs calls ReleaseScreen and then opens another window: a heat, a replay, autoruns and a scene. Only the replay path catches a throw, ending the replay, calling TakeScreen and rethrowing. In the other three paths a throw from PrepareForRace, Open or the sound device leaves the main window released and nothing usable on screen. I could copy the replay's try/catch into each path. But the paths differ only in what they open and what they must undo, so I'd rather have one helper that takes an open function and an undo function. It uses a ScopeGuard that is dismissed once opening succeeds. The undo runs before TakeScreen, so a half-shown window cannot sit on top of the menu. The exception still propagates so the caller can report it; I'm not swallowing it here.

The undo steps need care. A replay doesn't know which window failed, so its undo ends the replay and hides both form6_ and form3Owner_. Hiding a window that was never shown should be harmless, though I want to confirm that for the scaled host. After a failed autorun batch the undo hides the host and calls FormActivate, because the menu expects that activation. After a failed scene open it hides form6_ and shows the main-menu page explicitly.

Closing either race window with the window manager or Alt+F4 currently just closes it. I'll give the host a close guard that asks LeaveGameAsked(kQuitGameQuestion). When the close goes through, the host's closed signal calls Quit on the main window. form6_ gets the same question and the same quit action. I'll also register a problem reporter that sends messages to ReportError, so the event window's picture loading can report an unusable file and carry on. Because the applier captures main and raceHost, the destructor must clear the applier, the announcer and the problem reporter before the forms are destroyed.

Tests should make each hand-over's open step throw and check three things: the main window is visible again, the other window is hidden, and the error is still reported. For the replay, they should also check that the replay has ended. Other tests should check that "-window" leaves the stored fullScreen unchanged, that declining the quit question keeps the race window open, and that changing a setting switches the host's mode at once.